The analyses that open from the triode output stage, such as the load-line and characteristics plots, have no access to the operating point the stage calculation has just solved on the tube's model. To get that point they either solve it again or rebuild their inputs from the window's texts. The stage result should carry the solved swing along with the displayed values, so the analyses can use that exact solution. Nothing should be carried when the calculation fails. It should also be possible to count how many model solves actually happen, so that repeated work can be caught.

Today CalculateTriodeOutputStage returns whatever stage::run produces: display updates and perhaps a message. The TriodeOutputSwing from solve() lives only inside the lambda as q and is dropped once the outputs are written. StageResult is gaining a shared_ptr to a const HandedSolution, and the push-pull stage is being reworked the same way, so this stage needs to fill that field too. HandedSolution has two slots: the push-pull point first and the triode-output swing second. Here I fill the second slot and leave the first as nullopt.

I capture the solution in a std::optional declared outside the lambda. I assign it right after the "operating point not found" check, so it only holds a real solution. I attach it only when stage::run returned no message. If a later step throws, say a division failure or an out-of-range output, the swing may already be captured, but the result is an error and must not hand over a half-reported stage. Both conditions are needed. The alternative is to make stage::run itself return a payload, but that would touch every stage, including the ones that solve nothing. I'd rather keep it local, as push-pull does.

I also call stage::countSolve() at the top of both public SolveTriodeOutput overloads, not inside the private solve(), so each public entry is counted exactly once. A test should pin down three things. A successful calculation sets result.solved, and its triode slot equals what SolveTriodeOutput returns for the same inputs. A cut-off tube, or any other failure, leaves solved empty. Opening the analysis after a calculation adds no further solve to the counter.